The temporary-home support used by the tests is wordier than it needs to be. Its table of environment variables and their folders is declared through a small named record type, and the "restore the environment" step lives in a separate helper that only one place calls. I'd like this trimmed so a reader can follow the per-test reset and the folder setup in one place. Behaviour must not change: each test still starts from the saved environment, variables added since then are removed, and every listed variable points into its folder under the temporary home.

The file currently declares a `Folder` struct with `variable` and `relative` fields, used only by the `kFolders` table and the two loops over it. It also has a free function, `restoreEnvironment`, used only by `OnTestStart`. That function reads the current system environment, unsets every name the saved `m_environment` lacks, then writes back every saved name and value. After that, `OnTestStart` empties the home and runs the registered resets. The `TemporaryHome` constructor and `createFolders` both loop over `kFolders`. The constructor sets each variable to the temporary path plus its relative part, and `createFolders` makes each of those folders.

Neither indirection does much work. A two-field table of C strings reads just as well as an array of `std::pair<const char*, const char*>`, as long as a short comment says what the two halves mean. The restore loop is short, and it makes more sense inline in `OnTestStart`, next to the rest of the per-test reset. I could keep the helper and only rename it, but with a single caller it mostly makes the reader jump around. I'll move its explanatory comment into the listener so the intent stays clear.

The order has to stay exactly the same: unset the extra names first, then put back the saved values. A variable a test sets, such as the API keys or base URLs a fixture assigns, must be gone before the next test starts. A saved variable that a test changed must get its old value back. Taking `QProcessEnvironment::systemEnvironment().keys()` directly in the range expression evaluates it once, as the named local `now` did. Unsetting inside the loop is also harmless, because we iterate over a copied key list.

In the constructor I'll use structured bindings, `[variable, relative]`, so the `qputenv` call stays readable. `createFolders` only needs the path, so it can use `folder.second`. No other file should need changes, because the type and the helper were local to this file's anonymous namespace. That is probably true, but I'll still check. The existing tests are the check here. They should pass unchanged, and any test that depends on a clean environment between cases should keep doing so.